Reading a value from a profile file works out the file's location by its own rule: a name with a slash is used as given, otherwise it goes under the machine profile folder. Writing and showing must always resolve a name to exactly the same file.

Right now readProfileString returns an empty string for an empty fileName. Otherwise it builds the path itself: a name containing '/' is used as given, and anything else is joined onto MachinePaths::machinePath(profileDirectory) with a '/'. It then reads the file through SafeFile::read and reports any failure except ENOENT and ENOTDIR. The writer, and probably the show path, need the same resolution. With the rule written out in more than one place, the read done before a write could end up looking at a different file from the one the write changes. I'll move the rule into one profilePath helper that every caller uses, rather than keeping inline copies in step by hand.

The early return for an empty name, the read call and the error filtering stay as they are. I'll reword the comment so it says why the read goes through SafeFile: it runs before every write and for show, on files where anyone may have put a FIFO or a link. The write and show code still needs a look, to switch them to the same helper.

A test should check that a bare name and a slashed name each resolve the same way for reading and writing. It should also check that a missing file yields an empty value and leaves the error at zero.